Events pushed onto the SDL queue, for example synthetic mouse presses a test injects to click a message box button, are sometimes not delivered by PollEvent right away. It reports an empty queue first. PollEvent should return any event already queued on its first call, so that driven input is processed promptly and predictably.

PollEvent currently loops on SDL_PollEvent and returns false as soon as that call does. SDL_PollEvent seems to end each pump cycle with a false return even when events have been pushed behind it. So a caller that polls once after injecting input can see "nothing pending" while the event sits in the queue. This probably hurts the new helper that clicks a message box button by simulating a press and release on the button's client rect, because the modal loop would drain those clicks late or not at all. My fix is to take events directly with SDL_PeepEvents using SDL_GETEVENT over the full event range. If the queue is empty, I call SDL_PumpEvents once and try again. I return false only when both attempts find nothing.

Events that Translate rejects are still skipped in a loop, as before, and the VideoState::Ready guard stays. A negative return from SDL_PeepEvents counts as empty, so it ends the loop only when the retry after the pump also comes back empty. A test should push a mouse press and release, then check that PollEvent returns both events on consecutive calls with no empty result in between. It should also check that a message box clicked this way closes with the right result.